Numeric options on the kestro command line are checked loosely and inconsistently. Some commands accept junk: the simulator's --seed silently becomes some number whatever is typed. Others reject input with differing messages. Every numeric option should reject text that is not a number of the right kind, or that is out of range, with a usage error naming the option and the bad value.

Today each command rolls its own parsing. The simulator command feeds --seed straight into strtoull with no end check, so "12abc" or "x" quietly become a seed. It checks --speed with strtod and "must be a positive number". The instrument commands have a private int WholeNumber built on stoi. They also have a speed check built on stod that accepts trailing garbage and reports only "--speed must lie within 0..1000". I want one shared set of parsers declared in the cli header beside TakeOption: a seed parser taking decimal digits only up to 2^64 - 1, a whole-number parser returning long within lo..hi, and a finite-number parser with an optional aboveLo so speed can exclude 0. Each throws UsageError naming the option and the value.

Callers change with it. The simulator uses ParseSeedOption, and speed uses 0..1000 with aboveLo everywhere. Prepare and wash drop WholeNumber, and prepare casts --time and --level to int. Tests should pin down the edge cases: an empty string, a leading sign or whitespace on a seed, 2^64 overflow, NaN or inf for speed, exactly 0 versus a tiny positive speed, and trailing characters.